Description pictures are downloaded at a fixed rate, and the command line gives no way to change how many each of the five workers fetches at once. Users want to set this from 1 to 8 when packaging, so they can go faster or back off to one at a time. Out-of-range or non-numeric values must be rejected with a clear error.

Today ParseCliArgs handles --failed-pictures, --description-pictures and the other package options. Nothing on the command line sets picture concurrency, even though the settings side is gaining a stored value for it under [SPEED] pictures, with IsPictureConcurrency checking the range. I want a --picture-concurrency option that follows the existing pattern: takeValue for the argument, then validation. A valid value is always one character in the range, so I accept only a single digit and let IsPictureConcurrency judge it. That rejects "12", "four" and "-4" without bringing in stoi and its exceptions or whitespace handling. The error message names "1 to 8", and CliUsage gets a line that explains the option and the default of 4.

options.pictureConcurrency must stay unset when the flag is absent, so that ResolveChoices falls back to the stored setting. Tests should cover the missing value, 0, 9, 12, four and -4, both the "=8" and separate-argument spellings, the value 1, the usage text, and the given value beating the file.